The program file round trip is not trusted in the situations users actually hit. A file saved in a folder whose name needs more than ASCII, such as a Serbian desktop ("Radna površina") or a town name like Čačak, has to land under exactly that path and load back. Advertisement lines in every form the editor allows (blank, leading spaces, fully quoted, display-font text, a lone apostrophe, text running to the last column) and their marks must come back unchanged. Header lines with quotes and the system parameters must survive too. Otherwise, saved programs silently lose data or go to the wrong place.

The round-trip test for program files already covers a lot. It fills header lines with leading blanks and their marks, department names in display-font text and in register code, and six advertisement lines that all have the same shape: a font word followed by a quoted "x", with mark "01". It saves to an ASCII file name, "cyrillic.ini", inside a fresh temp folder, loads that file into a new state, and compares everything through AllTexts. So the whole advertisement and path surface rests on one pattern and one plain path. The folder and file names real users have, like a Serbian desktop, are never tried. Neither are advertisement lines that are empty, start with blanks, are entirely quoted, or hold only an apostrophe.

I will replace the uniform advertisement rows with a table of six distinct cases. One is an empty text with "00". One has leading blanks and "10". One is a fully quoted shop name with "11". One is font text with "01". One is a single apostrophe with "00". The last pads to 31 characters and then puts an "x" in the final text column, so the text runs flush against the marks. That last row is the one most likely to expose an off-by-one in how the writer or reader splits text from marks. The lone apostrophe and the quoted name check quoting and escaping in the INI layer. Header lines also get a quoted "x" after the font word, so quotes are exercised there as well.

For the path, the saved file goes into a subfolder named "Radna površina šđčćž" and is called "Čačak.ini". MakeTempFolder probably creates only the base folder, so I have to create the subfolder myself with QDir().mkpath from a UTF-8 QString. After saving, I assert with QFile::exists on QString::fromUtf8 of the path. A successful load alone could hide a writer and reader that agree on a wrongly converted local 8-bit name, which would leave a file under a mangled name on disk. Checking the exact UTF-8 path rules that out.

I will also set SystemParams to non-default values, including "7 " with a trailing space as the first entry, and check CASH, SPEED and TEST_MENY after loading against "7 41". AllTexts probably does not include system parameters, which is why the explicit check is needed. The trailing space in CASH shows whether padding survives the trip. The other entries come back through the same load path, so three fields read together are enough to catch a shifted order.

While I'm in the file, I'll drop the pointless close and reopen of the qov and anonymous namespaces between the earlier tests and the helpers, so the helpers share one namespace block with the tests. The fix that makes these cases pass, in the save and load code and possibly in path conversion, lives elsewhere. This test should pin all of it down, and no dialog box should appear along the way.